In the register grid, the value columns (previous, current and value to write) keep their designed default width even when the shown group has registers formatted as binary, 32- or 64-bit integers or floats. Those values are longer than the column, so they get cut off. The columns should open wide enough for the longest value the group's formats can produce. A width the user set by hand must stay as it is.

Right now ApplyWidths walks the model's columns. When a column still has its designed width from ColumnWidths, it grows only to fit the heading text in the header font, plus 8. A width the user chose is kept untouched. Nothing looks at the values. A binary register shows as four groups of four bits, and a signed 64-bit one can be about twenty characters, so the designed width cuts them. I'll ask the grid helpers for the widest sample text among the formats of the registers in the current window. Each format has a fixed worst case, so I can take the longest string rather than measure every row's live text. That keeps the sizing the same whatever values happen to be loaded and avoids a pass over all rows.

I measure the sample with the grid body's font, not the header metrics, and add the same 8 of padding. The larger width goes only to the Prev, Cur and Need roles, found through RoleOf, and only inside the branch for an untouched designed width. The model's Window() can be null. The sample is empty when every register shows its kind or hex, or when the table is a bit table. In all those cases the extra width is 0, so nothing changes. A test should check three things. A group with an I64 register widens the value columns but not the number or assignment columns. A hand-set width is left alone. A group with only Kind or Hex formats keeps its widths.